People edit the settings file by hand. Ordinary hand-written text breaks it today. A comma turns a value into a list, so RegGet refuses it. A backslash in a Windows path is read as an escape, and a ';' cuts off the rest of the value. Worse, one line the store dislikes, or one non-UTF-8 byte, makes the whole file count as damaged, and the next save moves it aside. Section and key names are also case-sensitive outside Windows. The file should read the way it looks, match names regardless of case, skip and report only the lines that truly don't read, and say why a write failed.

Right now the store opens the file with QSettings::IniFormat. Before every use it runs WellFormed over the raw bytes, which decodes them as strict UTF-8 and checks each line with LineWellFormed. That check rejects quotes, backslashes or ';' in a name, an unbalanced quote, and a trailing backslash. Any failure makes the whole file Damaged. A value that does not come back as a single QString is reported as NotText. A leading byte-order mark is handled by rewriting the file through QSaveFile before writing. StoreKey escapes '/' and avoids spellings of "general", because QSettings' INI parser folds those into its top level.

The cause is IniFormat itself. Its grammar treats commas as list separators, backslashes as escapes and ';' as comments, while a person editing the file expects none of that. Patching around it one case at a time is what WellFormed already tries, and the outcome is too strict: a single odd line costs the user the whole file. So I register my own format with QSettings::registerFormat. ReadFormat and WriteFormat implement a small grammar of my own. A "[Section]" line starts a section. In "key=value", the value is everything after the first '=', trimmed of blanks. '#' and ';' start a comment only at the beginning of a line. I keep QSettings rather than writing the file myself because it already gives me the write-beside-then-rename behaviour and the group and key API that Change depends on.

Values need a way to carry what a bare line cannot. That covers line breaks, blanks at either end, and a value that is itself wrapped in quotes. For those cases I write the value in quotes and use %0D, %0A and %25 inside. I avoid backslash codes so that a quoted Windows path reads exactly as typed. Every other value is written as it is. Names need a similar escape: Spelt writes '/', '=', control characters, a blank at either end, and a leading ';', '#' or '[' as %XX. NameRead decodes %XX and then spells the name again, so a '%' not followed by two hex digits simply stands for itself.

On reading, I strip a UTF-8 byte-order mark in memory, so the file no longer has to be rewritten for it. CR and CRLF both count as line breaks. A line that is not valid UTF-8 falls back to Latin-1 instead of failing the file. Lines with no '=', an empty name, a '[' without its closing ']', or a key outside any readable section are returned by ReadSettings, and only those lines are dropped. Because QSettings re-reads a file only when it has changed, FileReadable collects the skipped lines on every call instead of relying on QSettings to report them. When a key appears twice, the later line wins. For case-insensitive matching, ReadSettings keeps the first spelling met for each case-folded name. StoredPath then looks up the section in childGroups and the key in childKeys without regard to case, so the file keeps its existing spelling. My format probably no longer needs the "general" workaround, but the tests should confirm that.

Other things change with this. The Damaged and NotText statuses go away, and the header has to explain the grammar and the skipped lines. A file is still set aside, but only when it cannot be read at all. WriteFormat assumes every path has a section, which holds because both reading and StoredPath always produce one, and because the sorted map keeps a section's keys next to each other. The write-failure message gains a reason from WriteFailureReason: a read-only folder, a read-only file, a read-only disk, under 64 KiB free, or else a refusal by the system.

The tests should cover several cases. Odd names, including "\tTab", "s]" and an embedded line break, should round-trip without two names becoming one. Values with commas, semicolons, backslashes, stray quotes, wrapped quotes, literal "%0A" and non-ASCII text should come back exactly. Values that need no quoting should appear in the file unchanged, and the ones that do need it should appear in the exact quoted form.